Every row added to the row spool pays to zero bytes it is about to overwrite. Each AddRow grows the in-memory piece by the record's size, which clears the new bytes first, and then the record is written over them. For wide or numerous rows that clearing is pure overhead on the write path. Rows should be appended into the piece without any byte being cleared before it is written. What reaches the file must stay byte-for-byte the same, including flush points and followers' view of readable bytes. Rows too large for the piece's usual room must still work.

Today the constructor only reserves kPiece + kPiece / 4 bytes in piece_, so its size starts at zero. AddRow computes the record's size from kRecordHead, kCellHead and each cell's payload. It then calls resize(start + size) and writes the record through a pointer at start. The resize value-initializes every new byte, and the Put calls and memcpy immediately overwrite them, so each record is written twice. Flush writes piece_.size() bytes with pwrite, adds that to file_bytes_ and clears the string. Capacity survives, but the next row pays the zeroing again.

I want the string's size to stop meaning "bytes used". I will size piece_ once in the constructor to kPiece + kPiece / 4 and keep a separate count, piece_used_, next to it in the class. AddRow writes at piece_.data() + piece_used_ and advances the count. It resizes only when piece_used_ + size exceeds piece_.size(), so after the constructor's one sizing the only bytes ever cleared are newly grown ones, and only for a row larger than the room left. The obvious alternative is keeping reserve and finding an append that does not initialize. std::string offers nothing like that short of resize_and_overwrite, which would still run per row. A fixed buffer plus a count is simpler and pays nothing in the common case. The cost is that a spool which never gets a row still holds that memory from construction.

Flush has to switch entirely to the count. The early return becomes piece_used_ == 0, the pwrite loop runs to piece_used_, file_bytes_ grows by piece_used_, and the reset sets the count to zero instead of clearing the string. The flush trigger in AddRow compares piece_used_ against kPiece. If a large row grew the string, the larger size simply persists, which is harmless. Anything else in the class that reads piece_.size() or piece_.empty() as "pending bytes" would now see the full buffer. I still need to check the destructor, the end-of-rows path and any reader of unflushed data for that. While I am in AddRow I will also reflow the two awkwardly wrapped expressions; they behave the same.

A test should pin down that the file contents come out identical across several flushes. Readable byte counts should advance only by the bytes actually used. A single row larger than kPiece + kPiece / 4 must be stored intact. After such a row, later normal rows must land right after it. A Flush with nothing pending must stay a no-op that never creates the file.